Fields keyed "cdate" and "mdate" have no built-in display title, so they are labelled with the raw key instead of a readable name. They should appear as "Date Created" and "Date Modified", like the other standard fields such as author or editor.

The builtInTitles array maps internal field keys to human-readable titles. It covers author, editor, translator, publisher, isbn and the rest, but not the creation and modification date fields. Any code that looks up a title for "cdate" or "mdate" finds no entry, so those columns probably fall back to something less readable. The smallest fix is to add the two pairs, "Date Created" and "Date Modified", to the table rather than special-casing them wherever titles are resolved. I place them next to author on the first line. I still need to check whether anything depends on the order of entries, for example a default column order, before relying on that position.

A benchmark that imports Tellico data currently uses "books" as its empty database key and file. It will switch to "games", probably so that starting an empty collection does not overlap with the fields and titles the import touches. I have not confirmed that cause. A test should check that looking up "cdate" and "mdate" returns the new titles and that the existing entries still resolve to the same titles.